Notifications queued for the outside mail sender can carry a recipient or subject with line breaks or other control characters. Because both end up as mail headers, such text can add headers of its own, such as an extra Bcc recipient. The notify form checks addresses only on the validated send path, and the subject is not checked anywhere. Any notification whose recipient or subject holds a control or line-separator character should be refused, and nothing should be queued. The user should see a clear error that names the cause.

Today TF_Notify::validarListaDeEmail checks that the sender, subject and recipient are not empty and then validates the address list. A recipient with an embedded "\nBcc:" is already rejected there as an invalid address, but the subject only has to be non-empty. The other route, notificar, which runs without a window inside the caller's transaction, checks no address at all. It hands rows to NotificationQueue::write, and that writer inserts them as they are.

The check belongs in two places. The real guard goes in NotificationQueue::write: before any insert it runs over every row and throws Failure at the Notification stage, with a cause saying that the recipient or the subject contains a control or line-break character. Since this happens before the transaction or savepoint opens, nothing lands. That covers notificar and any other caller, and it covers tags such as <X> that introduce a break only after replaceTags. The validated form path also gets its own subject check, returning "Assunto Inválido para a Entidade: " plus the entity. That way the user sees the same style of message as for the other field errors, not a generic write failure. Both checks use hasControlCharacters, which needs a look to confirm that it counts U+2028 and U+2029 as well as CR, LF and tab. The header comment on Failure and write should mention the refusal.

The message body must stay unaffected, because CRLF is normal there. The queue test sets a body with "\r\n" on purpose so that it would fail if the check spread to the body.

In this test file I extend envioRecusado_data with two subject rows, one with "\r\nBcc:" and one with U+2028, each expecting the new subject message. I also add notificarRecusaQuebraDeLinha. It builds a one-item list and calls notificar with a CRLF recipient, then with an LF subject. Each call must return false and raise a modal, the first of type Error, whose text starts with "Erro ao gerar Notificação. Erro: " followed by the writer's recipient or subject cause. At the end dorva.notificacao must still count 0.